The one-by-one writer quietly changes a SQLite connection's journal mode while it writes and tries to put it back afterwards. A writer should not alter connection settings it does not own. Writes should leave the connection's journal mode untouched, with transactions and commits otherwise behaving as before.

Today `TOneByOneExecutor::Prepare`, for the sqlite provider, reads `PRAGMA journal_mode`. If the mode is delete, it switches to TRUNCATE before `StartTransaction`, and it records this in `m_journalKept`. `Finish` commits after `UnPrepare` and then calls `RestoreJournal`. That call returns early if the connection is still in a transaction, so the restore may be skipped. All of this needs extra pragma queries and try/catch blocks around both the start and the commit. The speed-up is not worth the writer changing connection state that belongs to the caller.

I will delete `KeepJournal`, `RestoreJournal`, `m_journalKept` and the `TUniConnection` forward declaration. The transaction will start right after `query.Prepare()`. In `Finish`, the commit will run before `UnPrepare`, with no restore step. The test `AWriteLeavesTheJournalModeAsItFoundIt` goes away, along with the header comment about the journal. The failed-commit test stops asserting that no journal file is left. It should still pin down that a failed commit fails the group, leaves no open transaction and keeps the table empty.